Saving a large network is slower and heavier on memory than it needs to be. Every node and link writes several small XML element lines, and each line is built through a chain of temporary strings. The lines' content must stay byte-for-byte the same, but they should be cheaper to produce.

Right now ElementLineXML builds its result by chaining operator+. It starts from a char, calls tag.toString() twice, adds the content, a "</" literal and kLineEnd, and each step can allocate an intermediate QString. One call does little harm, but documents hold several of these lines for every node and link, so on a big network the temporaries add up. Elsewhere the writer is also being tightened, with appends in place of concatenation and DocumentOutput writing in slices, so this helper is the obvious next hot spot.

I'll reserve the exact length once and append each piece, with QStringView appended directly so no toString() copy is made. That length is twice the tag, plus the content, plus the five fixed characters '<', '>', '<', '/', '>', plus kLineEnd's size. An empty tag or empty content must still produce the same text as before. A test should compare the output for a few tags and contents, empty ones included, against the old concatenated form.